When a GAML trace's collectdate is imported, the job takes the reader's converted date value as it comes. It stores whatever that yields and says nothing when the date cannot be read, falls outside the range the native file can hold, or carries a fraction of a second that gets dropped. A history longer than the native file allows is also cut, or lost, without a word. Users should get a note for each trace whose collectdate or history was not stored as written, saying what happened and why, so that silent data loss does not go unnoticed.

Today the job has StoredTimeOfTraceDate, which takes a VARIANT date and caches the last DATE value together with its stored time, so the zone is consulted only once per run of traces that share a date. Working from the DATE loses what the file actually wrote. A zone offset, a fraction of a second, or text that is not a date at all can no longer be told apart. I want to work from the date as written instead. Where the reader offers IGamlTrace2::get_DateText, the job should parse that text with the gamldates reader. An explicit zone places the instant directly. A date without a zone goes through platform::calendar_from_local, the same way DateToStoredTime treats local time. Readers without the text keep the old path through get_Date and DateToStoredTime.

The result needs to carry more than a number, so I am adding a small StoredDate struct. It records whether the date was kept, unread or beyond range, holds the stored value, and flags a fraction. A stored value of zero or less, or one above UINT32_MAX, counts as beyond, because the stored zero means no time at all. The cache, last_date_, now keys on the written text and holds the StoredDate, so the reason survives for the notes. When the date was not kept, or had a fraction, Changes gets an optional copy of the written text. NoteWhatChanged then reads the reason from last_date_ and writes the matching note. Changes also gains history_cut and history_lost so the data importer can report a truncated or lost history against its limit.

Tests should cover several cases. An unparseable date, a date before 1899-12-31 or after 2036-02-06, and a date with a fraction should each produce their own note. A run of traces with the same date text should give one stored time. An empty date text should leave the time unset and add no note. A history longer than the limit should report both the written length and the kept length.